The polyphase up/down stage runs each phase as a separate correlation pass, then a further pass to interleave (up) or to accumulate the second phase (down). It also caps channels at a fixed maximum and keeps per-channel scratch space. I want both phases of a block summed in one pass through the vector kernels, with no channel cap. Results must match the current ones exactly.

Today processUp builds per-channel pointer arrays sized by kMaxChannels. It calls phaseSum once per phase, which runs vecCorrelate per channel into m_tmp, and then vecInterleave writes m_out. Down does two correlate calls, the second accumulating. That means extra passes over memory, a fixed-size pointer array that forces prepare to clamp channels to 16, and m_tmp sized per channel. I'll add a pair kernel that computes both correlations per output and either stores them interleaved or stores second plus first. I'll add it to the build table as a new correlatePair entry next to the portable declaration, and add the dispatcher, which still needs wiring. The sum order must match correlate: each phase's sums accumulate tap by tap from zero. The summed form is second + first, which matches an accumulate of the second onto the first.

A phase can have zero taps, and the kernel rejects taps < 1. In that case the stage falls back to the single-phase sum helper, which writes silence, then interleaves through a single m_tmp. The kernel also rejects count < 1 and null pointers. Tests should compare pair output bit-for-bit against two correlate calls plus interleave or add. They should cover counts that aren't multiples of 4*W (the scalar tail), both interleave modes, and more than 16 channels.